When the overlay is summoned with label placeholders or card titles turned on, every label and title plate is drawn before the window appears, so the overlay shows up late. The window and its scene should be on screen first. The plates should fill in on the cards as they are ready, and input on the main queue should not wait behind a whole batch of drawing.

Right now `present` runs the "labels" and "titles" phases straight after the icons and before "window". `prepareLabels` and `prepareTitles` on the textures draw and store every plate synchronously on the main queue. With many cards, that drawing delays `makeOverlayWindow` and `activateOverlay`, which is where the lag comes from. Moving the two phases after "activate" alone would only shift the cost, because a synchronous batch right after activation still holds the main queue. So the texture side also has to change. `CacheChromeTextures` should forward to queueing versions, and the label cache should draw one pending plate per main-queue turn, so posted work waits for one plate at most. Requests made on a cache miss should join that same list, so plates are not drawn twice.

In the controller I keep the same settings checks, `labelPlaceholders` and `showCardTitles`, and the same `titleCapacity` cut. I place both phases after `activateOverlay`, before `isVisible_` is set. The test should summon with both settings on. At each plate request it should record the window's show count and the scene's present count, and assert that both are 1 for the two requests. It should also check that the expected titles were requested.